The search window keeps its own hard-coded caption for each filter field: "Candidato:", "Codice fiscale:", "Provenienza:", "Data esame (gg/mm/aaaa):", "Dettagli esame:" and "Note:". The editor, the export grid and the import also name these same fields, and each one keeps its own copy of the words. If a field gets renamed in one place, the search window can drift out of step without anyone noticing. The search captions should come from the field naming the rest of the program uses. The visible text and the accessible names must stay exactly what users see today.

Today buildFilters in TfrmTrovaPagina fills a small Def table. Each row has a const char* caption, turned into a QString with QString::fromUtf8 twice: once for the QLabel text and once, with the trailing colon chopped, for the QLineEdit's accessible name. The strings are literals in this file, so nothing ties them to the captions the editor constants, the export headers and the import targets use. Those places are moving to a shared fieldcaptions table keyed by TScheda::Field, and the search window is the remaining copy.

Most rows map directly. Concorrente, Responsabile, Telefono and Note want the editor-style label with its colon, so fieldcaptions::label fits, assuming it returns the same text the editor shows. Two rows are special. The date field carries a format hint, so I build it from fieldcaptions::caption(F::Email) plus " (gg/mm/aaaa):" rather than inventing a separate entry. The details field has no editor caption, since the editor gives it a banner. The search calls it "Dettagli esame", which differs from the short form the import uses, so I rely on a dedicated detailsSearch entry with a colon appended. I make Def::caption a QString so these composed values fit. The QLabel and setAccessibleName then use it directly, and the fromUtf8 calls go away. The chopped(1) on the accessible name still assumes every caption ends in a colon, and every row keeps that.

I considered keeping the literals and only asserting equality in a test. That would still leave two sources to edit on every rename, so pulling from the table is better. The cost is a new include of archive/fieldcaptions.h here. The table's wording has to give back exactly the strings users see now; if label or caption return anything different, the search window changes visibly.

The test should build the search window and, for each of the six names, find lbl<name> and txt<name>. It should check the label text against the current literal, for example "Data esame (gg/mm/aaaa):" and "Dettagli esame:". It should also check that the field's accessible name equals the caption without its colon. That pins both the wording and the colon convention.